The command-line log run still lives in a header-only wrapper built on a fake user-interface view. Callers reach into its view and core internals to check results, and the test queue and view helpers are copied across test files. I want the firmware log to run on its own host, outside the tray program's core. It should expose plain accessors for device, command state and text, and still write the same bytes as the tray program.

Today HeadlessLog wraps the tray program's core together with a recording view, and tests read run_->core().device() or run_->view().texts[kItemText] to see what happened. The log header says both programs drive the same object through ToolKitCore on the user-interface thread. Tying the log to the core is the real problem. I'm giving the log a host interface, which probably lives in core/log_host.h. The tray's core becomes one host and a standalone runner becomes the other. This makes more sense than dressing up the headless view further, because the log only needs a host's timer and thread, not a tray UI. I'm also swapping the unclear kApplicationBuild for a kTickPeriodMs of 100. LogFunctions now takes its pointer types from the library's own declarations.

This benchmark file only needs the include and the class name changed. Run, log().outcome() and wall() stay as they are, so I'll keep them. The CLI tool and the log tests change in the same way, and the log tests also switch to the plain accessors. The golden test pulls in the shared QueueDispatcher and RecordingView. Tests should check that the golden file still matches byte for byte. They should also check that the HID controller ends closed with no command active and the done item shown. A vendor-driver controller should stay open as the monitor device.